The update-module sources are not formatted consistently. Some short function bodies sit on one line and others do not. Long call arguments also wrap in several different ways. Bring these files in line with a single formatting style so that later reviews show only real changes and not whitespace churn. Behaviour must not change.

In this form, Form_Load and Form_Unload are written as one-line bodies. The MsgBox call in DownloadFailed wraps its message concatenation with a hanging alignment under the opening parenthesis. The sibling form files and the scripted prompts used in tests mix the same habits: collapsed bodies, one-line case labels, and argument wrapping aligned to parentheses. The cause is formatting style only, not a defect. My plan is to expand every short function body onto its own lines. For the long MsgBox call, I break right after the opening parenthesis and keep the whole message expression on one continuation line if it fits within the column limit.

I don't want to hand-tune each file, because that would drift again. I'll apply the same rules everywhere the module's formatter reaches, including the test helper files. The risk is accidentally changing a string literal. The message text, including std::to_string(result), download.failureWording and kRetryHint, must stay byte-for-byte the same. No new test is needed. The existing tests that check MsgBox bodies and titles should pass unchanged, and that proves the output did not change.